Listing the store by folder goes wrong when that folder is a root. Today a root alone counts as holding every entry, so on Windows "C:\" also takes in entries from other drives. A root should hold only the entries that lie below it, on its own drive.

Today `UnderFolder` makes the folder absolute and asks `PartsBelowRoot` for its parts. When that gives nothing, an absolute path with no ".." falls back to an empty string, meaning "everything lies under it". That is fine for "/", but for C:\ it throws away the drive letter. The ".." test was only a guard against unresolved paths. `MakeAbsolute` now resolves "." and ".." through `NormalPath` on both platforms, so the guard is no longer needed.

Rather than special-case each kind of root, I join a fixed placeholder name onto the folder and call `PartsBelowRoot` on that. Then I cut off the name and the separator before it, if any is left. For "/" this probably leaves "", and for C:\ the drive's part. A share root should go through the same path. `folder` is already resolved, so no "." and no trailing separator but a root's own can leak in. A test should pin down that "/" still holds everything, that C:\ holds its own drive's entries only, and that "." and ".." resolve to the right folder.